The adapter-choice tests are longer than they need to be for what they check. Each fixture adapter spells out all four address octets even though the choice rules look at the subnet, and every fixture gets its own declaration. The test body branches separately for "no adapter expected", and a standalone list test repeats checks that hardly concern adapter choice. I want this file trimmed to a compact form, like the other test files being tightened now, while every choice case still pins down the same picked adapter and a missing list still gives no adapter.

Today the `adapter` helper takes a name and four octets and fills them in one by one. The five fixtures, `kTen`, `kFifty`, `kOne`, `kThirty` and `kNone`, are separate constants with hand-picked host octets. The parameterised test returns early with `EXPECT_EQ(chosen, nullptr)` when `c.expected` is null, and otherwise asserts non-null and compares names. A separate `AdapterList.AtChecksBounds` test checks `at()` at index 0, 1 and -1, and also checks `findAdapter(nullptr, nullptr)`.

The host octet carries nothing the cases depend on. The test name reads "by name, then low subnet, then any 192.168, then first", so the first three octets and the name decide the choice. I'll drop the fourth argument and derive the octet inside the helper: 7 when the first octet is nonzero, else 0. That keeps `kOne` at 192.168.1.7. More importantly, `kNone` stays all zeros, which the no-address case probably relies on. The other fixtures' host octets change, and I believe `findAdapter` ignores them, but that is worth a quick look. The five constants can share one declaration.

For the body I can lean on `EXPECT_STREQ` treating two null pointers as equal. `chosen ? chosen->name : nullptr` against `c.expected` covers both the "none" case and the name case in one line. A wrong non-null pick still shows its name in the failure, and a null pick where a name is expected still fails cleanly, without the `ASSERT_NE` guard. I'll also call `findAdapter(nullptr, c.remembered)` in every case. That moves the null-list check out of the standalone test and exercises it with each case's remembered name instead of only with null.

Dropping `AtChecksBounds` means `QPcapAdapterList::at` bounds, including the negative index, are no longer checked in this file. I still need to look at whether another test covers them, and whether any case still calls `findAdapter` with a null remembered name. The cases themselves, such as `VanishedNameFallsBack` and `EmptyListGivesNone`, and the label-based name generator stay as they are. The suite should still pin the exact adapter chosen per case, null for an empty list, and null for a missing list.